The comment on ReplacingKeepsTheOldFilesOwnerAndGroup says that when root replaces another user's file, the new file always keeps the old owner and group. That is no longer the whole rule. The comment should say when it holds and where the other case is covered, so readers aren't misled.

Today the comment above this FaultRun test says, without conditions, that the new file keeps the old file's owner and group, and that a new file is root's. As I understand the copier now, it hands ownership to the old owner only when that owner could read the source. Otherwise giving them the file would let them read content they could not read before, so the copy stays root's. This test only exercises the first case. I still need to confirm that its source file is readable by everyone, and if it isn't, the test setup needs fixing rather than only the comment.

I don't want to add the unreadable-source case here as a second run. It is probably better covered in FileCopy's tests, where a copy can be run directly as another user, such as nobody, without the whole fault-run machinery. So I'll narrow the comment to a replacement with a file everyone may read and add a note pointing to FileCopy's tests for the other case. The test body stays as it is. It should still pin down that the old owner and group are kept for a readable source, and that a brand-new file belongs to root.